Closing the editor with F11 only hides it. If it was opened with F1, the game stays paused, and an open tool can leave the game held. Closing the editor either way, F11 or F1 for a play-test, should let the game run on unless a menu or message box holds it.

In `EdRootBhv::HandleInput`, F11 just flips `state->IsActive`. So after F1 opens the editor over a paused game, F11 hides it and leaves the editor pause in place. `EdLevelEditorBhv::CloseForPlayTest` does call `SetEditorPause(false)` before clearing `IsActive`. Neither path drops the `EditorTool` pause reason, and tools probably only close once they notice the editor is closed. I want one shared close routine that both paths call. It clears `IsActive`, turns the editor pause off so the main palette shows the truth on reopen, and clears the `EditorTool` reason. It must tolerate a null `Engine::EditorState`.

F11 on a closed editor still only sets `IsActive` and pauses nothing. The play-test path keeps setting `PalettesShown` before closing. The header comment on the root has to say that closing either way lets the game run on. Tests should check three cases:
- F1 open then F11 close leaves the game unpaused.
- Closing with a tool open clears the tool's reason.
- A pause menu still holds the game.